The test helper that runs the program under a scratch home cannot adjust the environment beyond the home and XDG folders it always sets. Tests of the reworked single-instance lock probably need to set or remove other variables, or override those three, for one run. Separately, if the program under test hangs, the helper waits forever and the whole test suite stalls with no diagnosis. I want tests to be able to set or unset chosen variables for a run, and I want a stuck program stopped after a fixed time so that it fails the test instead of hanging it.

Today `runTessaro` forks, sets `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` in the child from the `ScratchHome`, and runs the program. The parent then calls `pumpPipes`, which loops on `poll` with a timeout of -1 until both output pipes reach end of file, feeding standard input as space allows. Only then does it `waitpid`. So a program that never closes its output blocks the test runner with no end. The function also closes only `inputFd` on the way out, so if `poll` fails and the loop breaks early, the output descriptors leak.

For the environment, the natural home is the `ScratchHome` itself, since it already describes the world the program sees. I'll give it a `setEnvironment(name, optional value)` that records pairs in order, plus an `environment()` accessor that the header has to declare alongside the member. A value of `std::nullopt` means unset. In the child I apply the pairs after the three fixed `setenv` calls, so a test can override or remove even `XDG_RUNTIME_DIR`. That is likely what the lock-folder tests want, now that the lock lives under the runtime folder and its failure is reported as a reason. Because the pairs are applied in order, a later entry for the same name wins, which is the least surprising rule.

For the hang, I'd rather bound the wait where it already happens than add a separate timer or an `alarm` in the child. `pumpPipes` gets a deadline as a `steady_clock` time point. On each pass it computes the milliseconds left, stops if none remain, and otherwise passes that as the `poll` timeout. It returns true only when both output descriptors reached end of file. Whatever descriptors are still open at exit are now all closed. Truncating to milliseconds means a sub-millisecond remainder counts as expired, which is harmless. The caller allows one minute. If the pump did not end, it sends `SIGKILL` before `waitpid`, so the wait cannot block on a live child. A `poll` error also returns false and leads to a kill, which is acceptable for a test helper.

After a kill, `WIFEXITED` is false, so `exitStatus` becomes -1 through the existing expression. A test expecting a real status fails visibly, with whatever partial output was collected. I need `<chrono>` for the deadline arithmetic.

Tests should pin down a few things. Unsetting `XDG_RUNTIME_DIR` (or pointing it somewhere unusable) through `setEnvironment` should make the program report its lock error and exit with the error status rather than the another-copy status. An override should reach the program even when it names one of the variables the helper sets itself. The existing lock test, which now opens the lock folder by hand, should still see the refusal status 3 while the lock is held.